The AxisLabels.WorkedExampleStep test hunts through several font faces and sizes for one that is 13 pixels high, and skips itself when none is found. It should run every time against a known face and size, and fail loudly when the expected font is missing, not silently skip. A quiet skip can hide a broken font setup.

Today the test loops over a list of faces, including IPAPMincho, IPAPGothic, the Liberation and DejaVu families. For each face it steps the height from -6 down to -24. It calls ApplyFont until Canvas().FontHeight() reads 13, and falls back to GTEST_SKIP when nothing matches. So the worked example may run against whatever face happens to be installed, or not run at all. That makes the result depend on the machine. I want it pinned: IPA P Gothic at Height -12 is 13 pixels high, and the comment will say it is installed by tools/deps.sh. I set Name to IPAPGothic and Height to -12, apply the font, then call ASSERT_EQ on FontHeight() against 13. A missing or changed font then stops the test with a clear failure instead of a skip.

Alongside this, DefaultChartFont no longer calls QFont::insertSubstitution itself. Its comment now points to InstalledFace for drawing the Japanese-named face with IPA Mincho. Whether that mapping touches IPAPGothic probably needs a look, so the 13-pixel assertion holds. The rest of the test, with its PlotRect and ChartBounds set to 0,0,100,150, stays as it is.